The lunar eclipse result carries both numbers and ready-made display strings: clock times for each contact, the maximum time, the date text and a visibility string alongside a visibility kind. The type is a bare int with named constants. This duplicates state, lets the strings drift from the numbers, and ties the calculation to presentation. The result should hold only numbers and typed kinds, with the eclipse type and visibility as proper enums. The texts shown to users should be derived from those values on demand and read exactly as before. The tests should check the same facts through that path.

Right now EclipseCircumstances holds eight strings: MaxTime, PenStart, PenEnd, UmbStart, UmbEnd, TotStart, TotEnd and DateText. It also holds an int EclipseType compared against EclipseNone through EclipseTotal, plus both a Visibility string and a VisibilityKind enum. FillEclipseTexts writes the strings from Contacts and VisibilityKind. It leaves the umbral and totality strings empty below the matching type. The tests read those strings directly, for example MaxTime "18:47" and DateText "16 September 1997" for the 1997 example. They also compare Visibility against the VisibleText constants.

I want the struct to be numbers and kinds only. TEclipseType becomes an enum class that keeps the almanac's values 0 through 3, and Visibility becomes the TEclipseVisibility itself. The text moves into the almanac text code as functions taking the struct: a contact's clock text, the date text, a combined maximum text, a type name and a calendar-style lunar name. A contact's text is empty when its Contacts entry is zero. That matches the struct's existing rule that missing contacts are 0, so a HasContact check on the struct is the single source of truth. I could instead keep strings in the struct and add the enum beside them. That keeps the duplication that made VisibilityKind and Visibility both exist, so I won't.

The edge cases matter for the tests. For a month with no eclipse, the maximum text is the empty contact text, two spaces, then an empty date, so it reads as just two spaces. The test should pin that exactly rather than pretend it is empty. The date text returns empty when the type is None. The lunar calendar name still reads "Lunar Eclipse" with no kind word, while the plain type name is empty. For a penumbral eclipse, the U1 and U2 texts must be empty while P1 is a five-character clock time. I also want one test over a penumbral, a partial, a total and a no-eclipse month. It checks both names and which contacts produce text: "P1 max P4", then the partial set, then all seven, then none.

In the 1997 test I replace the six-string size loop with a loop over all seven contacts. Each must give a five-character text, since that eclipse is total. The maximum text folds the time and date into one string, "18:47  16 September 1997", and the east-shifted observer gives "00:17  17 September 1997". In the visibility tests the places compare against enum values. The visibility text test checks literal strings, because the named string constants go away and the function returns literals. For December 2010 I read the hour and minute of greatest eclipse from JDToDate of the ContactMax entry instead of parsing MaxTime. This test expects 9:17 local at UTC+60 minutes, within two minutes.

The well-known-eclipses table changes its Type column to TEclipseType, so the struct literal splits Year and Month from Type. The other fields stay as they are.

Other callers need updating too. The eclipse window built captions from EclipseTypeName and the stored strings, and it used the int type to count rows. It should now call the shared text functions and cast the enum to get one, two or three rows either side of the maximum. Any remaining callers of FillEclipseTexts or the removed fields probably exist elsewhere, such as calendar output, and still need a look. The header can drop its string include once the struct has no strings.